The in-memory file store used by tests and fuzz targets only records files it actually creates. It does not record names it refused. So a test cannot confirm that a receiver never asks to write outside its target folder, for example through "..", a nested path, or an empty name. Tests need to see every write request and have a shared way to check each requested name.

Today MemoryFiles keeps a files_ map of entries it holds and a refuse map of names to error codes. OpenWrite looks a name up in refuse, and on a match it sets the error and returns nullptr. A refused name therefore leaves no trace, and a test that wants to prove a receiver stays inside its folder can only inspect what was stored. I plan to add a public asked_to_write set, and OpenWrite will insert the name before the refuse check, so refused requests are counted too. A set is enough because tests ask whether any bad name appeared, not how many times.

Next to it I want an inline DirectlyInside(path, folder) helper so that tests and fuzz targets apply one rule. The folder must end in "/". The path must start with the folder, and the remainder must be non-empty, contain no further "/", and be neither "." nor "..". A test should show that "dir/a" passes, and that "dir/", "dir/x/y", "dir/.." and "other/a" fail. It should also show that a refused name still appears in asked_to_write. Existing receiver tests and fuzz targets probably need to be updated to loop over asked_to_write with this check.